Some test frames for the Modbus ASCII answers carry check bytes (LRC) that do not match their contents. A test meant to show that another slave's answer is skipped should use a real, well-formed frame, so that it fails or passes only on the slave address.

In split_data, the row "start text: another slave's answer is skipped" feeds ":1104020320D7" and then a valid ":0F04020320C8", expecting only "04020320C8". The bytes 11 04 02 03 20 sum to 0x3A, and their LRC, the two's complement of that sum, is 0xC6, not D7. For 0F 04 02 03 20 the same rule gives C8, which matches. The first frame is therefore corrupt in two ways at once. If the check field is ever looked at, the row could pass because of the bad LRC rather than the wrong address, and it would stop proving what its name says.

I keep the frame real and correct its check to C6 rather than use a placeholder such as "??". Another test already covers the case where the check field is ignored. Address 0x11 still differs from the expected 0x0F, so the expectation stays the same. Frames in the degasser tests have the same fault and need the same correction: the second frame of "two in one read" gets 2D, and the exception answer gets 6B. It is also worth adding a holding-register answer there that should add no point.